The Arrange Icons command in the window menu does nothing. When the user drags minimised document windows apart, choosing it leaves them where they are. It should put every minimised child back in a single row along the bottom edge of the MDI area, from left to right in the area's order.

Right now `command` handles `kCmdArrange` by returning true and doing nothing. Its comment says the area itself keeps minimised children in a row. That is true only at the moment a child is minimised. Once the user drags an icon elsewhere, nothing moves it back. `updateFrame` already enables the action whenever a document is open, so the menu item is live but inert. I'll add a small `arrangeIcons` helper and call it from the command. It walks `mdi_->subWindowList()`, skips children that aren't minimised, and places each one at a running x offset. The y is the viewport height minus the child's height, and x advances by the child's width. I use the viewport rather than the area so the row sits inside any scrollbars or frame. Normal and maximised children stay where they are.

The test needs two documents. It has to call `showNormal` first, probably because children open maximised, then minimise both. It drags them to arbitrary spots, runs the command, and checks the exact top-left positions: the first at x 0, the second at the first child's width, both flush with the bottom.